Opening or closing a serial port in the terminal always touches DTR and RTS. When a port is closed, the system drops both lines, and when it is opened, the terminal drives them to the state the checkboxes show. A board whose reset is wired to DTR or RTS therefore resets every time someone connects or disconnects. Users need a stored option that leaves both lines as they are across open and close. The line checkboxes should still drive the lines when clicked.

At present a POSIX serial device has HUPCL set by default, so closing it drops DTR and RTS. In TermLineRow::PortOpened, DTR is always set from its checkbox, and RTS is set too unless hardware flow control owns it. Both steps pulse a reset pin. I am adding m_leaveModemLines to the port channel, set before Open, and a helper, KeepModemLinesOnClose, that clears HUPCL through tcgetattr/tcsetattr. The port calls the helper after opening when the flag is on. With the flag off, the device's setting is left alone rather than forced on. That keeps the system's own behaviour and avoids fighting whatever another tool configured.

HUPCL is a property of the device, not of the file descriptor, so clearing it carries over to the next opener. The header comment should say so. The driver may still raise the lines when a device is opened while they are down, and that is outside our control. On Windows the driver's behaviour is kept. A network port's lines belong to the access server either way. The UI needs a stored checkbox. PortOpened skips both the SetDtr and the SetRts calls when the box is checked, while clicks on the boxes still go through.

The test should set HUPCL on the device first, so that a surviving "on" proves nothing was forced. It then opens and closes the port with the flag off and on, reading HUPCL through WithNativeHandle each time. The expected result is that HUPCL stays set exactly when the lines are not left alone.